The integration tests can start only one host program as a real process: the photo tool, through `RunPhotoPrint`. A new test needs to plug the printer in the way the machine does it, by running `machine printer plug` as a separate process alongside the devicesd and spoolerd daemons. That test has to pass its own arguments, set extra environment variables over the test's environment, and write the tool's output to a log of its own. Photo printing must keep working as it does now. When any tool runs past its timeout, the error should name that tool.

Today `RunPhotoPrint` does all the work itself. It builds an environment that puts `QRN_MACHINE_ROOT` first and copies every other entry of `environ` except an existing `QRN_MACHINE_ROOT`. It passes a fixed argv of the program path, the queue name converted to UTF-8 and the photo path. It redirects stdout and stderr into `run/printphoto.log` under the machine root and spawns the tool with `posix_spawn`. Then it polls until the tool exits or the deadline passes, and reads the log back into `userLines`. Only the argument list, the log path and the wording of the timeout message are specific to the photo tool. The spawning, the waiting and the log capture are general.

I will pull the general part out into `RunHostTool`. It takes the tool, an argument vector, extra `NAME=value` environment entries and a log path. `RunPhotoPrint` then becomes a one-line call with the queue and the photo as arguments, no extra environment, and the same log path, so the photo test keeps its behaviour. I considered adding a second copy of the spawn code for the machine tool, or giving `RunTestPrintProgram` a host-program mode. I reject both. The first duplicates the spawn and wait logic. The second mixes programs that run inside the simulated machine with programs of the host.

The environment merge needs more care now. Before, only `QRN_MACHINE_ROOT` was filtered out of `environ`. Now any name that appears in the caller's extra entries must also win over the inherited value. I will compare each inherited entry's name, including its `=`, against the entries already collected and skip it on a match. An `environ` entry with no `=` cannot be matched, so it is kept as it is. The argv becomes a vector of `char*` built from owned strings, ending with `nullptr`. The timeout message uses `tool.filename()`, so a hang in the machine tool is not reported as a hang in the photo tool. I also have to declare `RunHostTool` in the header, with a comment on how the environment is layered and where the output goes.

Another part of the same work is in the simulated printer. It currently admits only one `GENERIC_WRITE` handle and returns `ERROR_BUSY` for a second one. In the plug flow, the spooler's port keeps a handle open for jobs while programs such as the co-installer and QRNTPA send vendor commands through handles of their own. So `SimPrinter::Open` should accept any number of handles while the connection is live, and `m_writerOpen` goes away, together with its reset in `UnplugLocked` and the bookkeeping in `Close`.

The plug-install test covers the end-to-end path. It checks that the queue exists after the plug, that the phone list was sent and that the test page printed. Beyond that, a test should pin down the following: arguments reach the tool in order after the program name; an extra entry replaces a variable of the same name from the test's environment; the tool's stdout and stderr both land in the given log and come back as `userLines`; and a tool that hangs is killed, with an error naming its file name. The existing photo print test should pass unchanged.